The row-kernel choice for the present converters is a separate, process-wide global that ignores the CPU feature word the other selectors use. It picks AVX2 or SSE2 from a direct processor query. Tests and benchmarks override it through their own setter. Switching off AVX2 through the platform-feature control therefore does not affect which kernels run, and the three tables live in three files with no common list. The kernel tables should be chosen from the same feature word as the converter, so one control governs both. Tests and benchmarks should also be able to walk every table and skip those the processor cannot run.

At present VornActiveRowKernels reads g_vorn_row_kernels, and on first use VornChooseRowKernels fills it from VornCpuHasAvx2, which calls __builtin_cpu_supports directly. VornUseRowKernels lets callers swap in a table. kVornRowKernelsC, kVornRowKernelsSse2 and kVornRowKernelsAvx2 are defined in separate files. That makes this one selector that does not go through CpuFeatures. The benchmark has to poke two knobs, VornUseRowKernels and VornControlPlatformFeatures, to force SSE2.

I will make the tables entries of the shared routine-list scheme in util/routine_list.h. Each VornRowKernels gets a needs word of CpuFeatures bits. One constexpr array, kKernels, holds c (needs 0), sse2 (kCpuSse2) and avx2 (kCpuSse2 | kCpuAvx2). The avx2 entry keeps the SSE2 8-bit and packed kernels, as before. VornRowKernelsFor(features) calls VornChooseRoutine over that array, and VornRowKernelList exposes it. For this to work the AVX2 kernel functions must be reachable from here under vorn_simd, as the SSE2 ones already are, rather than hidden in an anonymous namespace, which means declaring them in row_simd.h. PackHigh16 stays file-local in the AVX2 file. I am not keeping a separate global with a setter, because that is exactly what drifts from the feature word. Instead the active table lives in the blit state as a kernels pointer. When nothing has been chosen yet, VornActiveRowKernels falls back to VornRowKernelsFor(CpuFeatures()). I still need to confirm that VornChooseConverter fills that pointer, and that VornBlitState has the field.

Order matters. The reference table must come first in the list, because the benchmark indexes it 0/1/2. I expect VornChooseRoutine to prefer the last entry whose needs are met, which would be AVX2 when present, but I need to check that. With AVX2 masked off, the choice must land on SSE2, not C.

Callers change too. BM_FrameCopy forces SSE2 by masking kCpuAvx2 through VornControlPlatformFeatures and restores it afterwards. BM_RowKernels indexes the list and skips any table whose needs are not in DetectCpuFeatures(). The exhaustive kernel test should iterate the list with the shared routine-check helper, comparing every non-reference table to the C entry. The test should also pin down that masking AVX2 yields the SSE2 table.